The fuzz target for the .tly reader checks only that a document which opened can be saved, and that the saved file opens again. A save that silently drops or changes content, such as links, totals, tables or lines, still passes. The reopened document should equal the one first opened. When it does not, or when the saved file refuses to open, the fuzzer should stop and print enough to show what differs, so that round-trip losses can be diagnosed.

Today the target opens the input into a fresh TTlyFile and returns early if it is refused. It then saves to saved.tly and aborts if SaveAs fails or if OpenTlyFileInto on the saved file yields no document. The reopened result is thrown away without any look at what came back, so a lossy writer or a reader that normalises something differently goes unnoticed. There is also no output before abort, so a crash report does not say why. The unistd.h include seems unused, and I expect to drop it.

I'll keep the reopened TOpenedTlyFile. If its Document is null, I'll print its Reason to stderr before aborting. Otherwise I'll compare the two documents. I could write field-by-field checks in the fuzzer, but the test helper tests/documents/tly_document_dump.h already lists a document item by item, and reusing DumpDocument keeps one definition of "same document" shared with the tests. Comparing the two dump strings is simple, and printing both gives a readable diff. Caveats: the dump must be deterministic and must leave out whatever legitimately changes on save, like the file path or a modified flag, or the target will abort on valid inputs. That needs checking in the dump. The comment at the top should describe the stronger guarantee. The dump helper is probably meant to be linked into the fuzzer build as well, which still needs a look.